Finding a row to update or delete on a PostgreSQL server can change what the application's session sees. The statement that reads the column types also sets session settings, such as float digits and bytea output, for the whole transaction, so the update's own writes and any trigger run under settings the application never chose. A text also becomes a value of the bare type, without the column's modifier. Rows should be found with the application's settings left alone wherever possible. Each value should be compared in the form that really reads back the same.

Today `server_types_query` does two jobs in one statement. It answers each column's type, and through `pg_hold_settings_query` it sets the settings the store depends on for the open transaction. Each held setting comes back as an extra row with type 0 after the column rows. The `send` column is left empty for any type whose text reads by a setting the store does not hold, so `pg_same_value` falls back to comparing the column's text printed now against the text printed at the retrieve. Every other parameter is cast to `t.name`, the bare quoted type name.

The cost of holding settings there is that everything else in the transaction runs under them. A trigger fired by the update sees `extra_float_digits` at 3 and hex `bytea_output`, whatever the application set. I want the type query to stop setting anything and only report facts. The caller can then choose per value how to compare, and hold the float digits only where a float would actually print rounded. That holding moves to its own statement, which needs the same walk over what a type is made of. So I am pulling that recursive CTE out as `pg_made_of`, taking the seed query as a string, and both places use it.

The type query now returns several more facts. It returns `send` for every type, and whether the type reads by an unreported setting as its own boolean. It also reports whether the session's float digits print exactly and the session's current `extra_float_digits`. The exactness test is 1 or more from `server_version_num` 120000 on, and 3 before. A fills flag comes from `atthasdef`, identity, generated columns, or a domain's `typdefault`. The domain walk also carries the modifier: the column's `atttypmod` wins when it is 0 or more, otherwise the domain's `typtypmod`. For pg_catalog types with a modifier, the cast text is `format_type(oid, typmod)`, so "numeric(8,2)" is written by the language's own name and no search path changes it. Other types keep the schema-qualified name. `ServerType` needs the matching `cast`, `read_by_settings` and `has_default` fields, and the header's description must change with them.

`pg_same_value` gains a `SameBy` argument. With `kText` it compares the column's text under the "C" collation against the retrieved text unchanged. With `kBytes` it compares `send(column)` against the parameter cast to bytea, for binary forms the store learnt at a save. Otherwise the parameter is read as a value of `cast`. In the fallback without a send function, both sides are printed now, so the parameter is cast to the type and then to text rather than used raw.

The store also needs to know when a printed text reads back the same whatever the session is set to. `pg_sent_reads_back` takes a settings string of DateStyle, IntervalStyle and time zone separated by '|'. With no second separator it answers true. A non-ISO date style refuses `kTimestamptz`, the listed date and time arrays and ranges, and any type that may hold anything: oids from 16384, or 2249 and 2287. The sql_standard interval style refuses oid 1187 and those same open types. `pg_time_zone` takes what follows the last '|'. `pg_prints_floats` names the float and geometric types, their arrays, and the open types. The remaining callers, probably in the update code, must pass `SameBy` and stop expecting the type-0 setting rows.

Tests should pin down a few things. A numeric(8,2) column yields a cast of "numeric(8,2)", and a domain over a modified type gets its typmod when the column has none. A domain default sets the fills flag. Each `SameBy` branch produces the expected SQL. `pg_sent_reads_back` needs its cases covered: a string without separators, an ISO date style with a timestamptz, a non-ISO style with a user type, and sql_standard with 1187 versus a plain interval. `pg_time_zone` on a string without '|' returns empty.